The Temperatures tab in the main database window is empty. It has a caption, but no grid, navigator, edits, buttons, plots or status bar, so temperature points cannot be viewed or edited there. The page should be filled in like the Cavity and Wavelengths pages. Its status bar should show the record position when the form opens, and editing a point's Xi should update its Z, R and isf. This is the same behaviour local-hemispherical viewing conditions already have.

Right now BuildPages creates tsTemperature and only sets its caption. A comment says the temperatures page is built by its own parts and that its plot waits for chart series. FormCreate binds the cavity, VC and wavelengths pages but nothing for temperatures. FormShow fills the record-position text only for sbCavity and sbW. The header does not yet declare the controls this page needs (pcT, the two plot panels, dbgT, dbnT, sbT and the buttons). I'll add BuildTemperaturesPage and BindTemperaturesPage next to the other page pairs, call them from BuildPages and FormCreate, and add the cdsTemperatures/sbT pair to the loop in FormShow. The old comment then no longer applies and goes.

Temperature points need the same Xi-to-place derivation as cdsVC4. That logic currently sits inside BindVCPage as an OnChange that captures `this`. I don't want to copy it into the new page. Instead I'll move it into one free function, InstallPointDerivation(db), that installs the handler on both tables. It captures the database and the table rather than the form, and it keeps the " in dataset " message. FormCreate calls it before the pages are bound, so the derivation does not depend on which page is built first.

Tests should check three things. Setting Xi on a temperature record updates Z, R and isf. An Xi that cannot be placed leaves those fields unchanged and shows the message. VC4 still behaves as it did before. The FLastPostedXi member probably serves the bind code, and it still needs a look there.